The source files in this project are formatted in more than one way. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class body. Line wrapping changes from file to file, and a few short functions are crammed onto one line. Every edit to a header or source file drags in unrelated whitespace noise, which makes reviews harder. The code should follow one consistent style across the project, applied mechanically, with no change to behaviour or layout values.

The archive layout header defines the ArchiveLayout offsets, the ArchiveEntryHeader and ParsedEntry structs, and the ReadEntryAt declaration. It puts two spaces before every trailing comment, including the closing "// namespace" markers. Its aligned comment columns on kSize and kCheckValue are padded to match that two-space gap. The sibling files are in the same state: the drive list layout header, the catalogue file class, the engine state, and the path helpers. There, `public:` and `private:` are flush left. Signatures like Fail keep the template head on the same line and break the parameter list in an unusual way. MediaFolder and CataloguePath are one-liners. Nothing is wrong functionally. The problem is that the files disagree with each other, and that disagreement is what needs fixing.

I want to run a formatter configured for one space before trailing comments, two-space indented access specifiers, a wider column limit that re-flows wrapped calls and signatures, templates on their own line, and no single-line function bodies. Then I apply it to every file in one pass. Hand-editing only the files I happen to touch would leave the inconsistency in place and keep producing mixed changes. Reformatting everything together means later changes stay purely semantic. Where comments are column-aligned, like the constants in ArchiveLayout and DriveListLayout, the alignment has to be recomputed so the columns still line up after the gap shrinks.

The edge case to watch is that the formatter changes whitespace only. No constant expression, static_assert, default value or declaration may move or change meaning. For example, kHeaderSize must still satisfy its static_assert of 269. The build and the existing tests are the check: the layout static_asserts and any serialize/parse round-trip tests should pass unchanged. I'll also probably add a formatting check to CI, so that drift fails early instead of piling up again.